A save can leave the calendar writable. The new file is put in place first and only then made read-only, so a kill between those two moments leaves a writable calendar behind. The calendar is meant to stay read-only between saves, and that should hold however the program dies. Whatever step of the save is interrupted, the calendar on disk should be the old one or the new one, and it should never carry the owner's write bit. The kill-during-save tests should check this in each step and in every random trial.

The step-by-step kill test uses strace to hold the save at the entry of a system call for half a second, then kills it there. Its last step is "chmod", described as the new file in place but not yet read-only. That step admits the window I want to close. After a kill there, the new content is the calendar, but nobody takes its write bits away. Neither test looks at permissions at all, so both pass today with a writable calendar.

The cause is the order of operations in Write. The file's mode is probably set after the rename publishes it. I'll give the temporary file its final mode before the rename instead: the existing bits without the write bits, so a private calendar stays private. That way the rename publishes a file that is already read-only. Fixing up the mode afterwards on the next start would still leave the window open and would need extra code on load.

Once that is done, no chmod follows the rename, so the strace step has nothing to hold on. I'll move the last step to "unlink", which is probably the program cleaning up on its way out, and keep its expectations: new content, no leftovers. The rename step still expects the old file plus a leftover. In that step the old calendar must still be read-only from the previous save.

After each kill, in every step and in every random trial, the test should assert that the calendar lacks QFile::WriteOwner. I check only the owner bit because the test user owns the file. The random trials also cover moments strace doesn't pick.